The editor tests are hard to read and slow to write. Every test drives the task editor through a long run of separate kit calls: filling each entry list, clicking a grid row, pulling out list texts, grid columns, message boxes and main-window labels, and comparing each one in its own way. A scenario that takes a sentence to describe takes a page of code. The checks also depend on how dates and times are displayed.

I want each scenario to be a short readable script of user actions and expected states. The editor's layout should be checked by name, and dates and times should be compared in a fixed form.

Today the kit offers one helper per question a test might ask. `showAndClickRow` picks a task, `listTexts` and `gridColumn` read values back, `messages` formats the message boxes, `mainLabel` reads a label on the main window, and `task` builds a store row. There are also `editorOrFail` and `data1`. Each test strings these together and then compares the results with hand-built lists. The steps of a scenario and its checks are spread across many statements. Checking the layout means querying a dozen widgets one at a time. Adding helpers one by one only grows that surface, so I want a single entry point instead.

I'll add a small step language to the kit, `act`. It takes a string of steps separated by "; ". A bare name clicks a button or option. "Name=text" types into a combo box if the name starts with "Combo", and otherwise into a line edit. Named verbs cover everything else: start, length, row, up, escape, yes/no answers, file dialog answers, enable, close/unload/load, insert, task, sql, clock, mkdir, touch, drop, fire and snapshot. A step starting with '?' compares `state(facet)` with the rest of the step. It uses QTRY_VERIFY2, so checks that settle asynchronously still pass, and the failure message shows the actual value. "<dir>" is replaced with the application folder so paths can go in scripts.

There is a parsing edge. A step such as "sql UPDATE ... = ..." or "?facet a=b" contains '='. So a step counts as typing only when the part before the first '=' has no space in it. The '?' prefix is tested first, so a check's text can contain anything.

`state` gathers all the readers behind one facet name. "layout" lists which of a fixed set of controls are visible and which are enabled. It maps the three common combinations to "browsing", "tasks" and "entry" and otherwise returns the raw list, so an unexpected layout still reads clearly. "lists" marks a combo text with '*' when it is not the text of the list's current item. "boxes" joins the bound line edits. "kept" and "untouched" compare against what snapshot stored: the store rows for one, and lists, boxes, layout and mode for the other. Date and time boxes and labels pass through `iso`, which reads the text with the services' readDate/readTime. That makes expectations independent of the display format, and text that reads as neither date nor time is returned unchanged. If the name matches no widget, the facet falls back to "<no name>" rather than failing.

Several things change along with this. `editor()` collapses to one expression. `find` no longer goes through `editorOrFail` and instead stops with a fatal error when there is no editor or no such control. `click` looks for any QAbstractButton so option buttons work too. `task` becomes `insert`, which takes "day time title" strings with '-' meaning no date. `enterStart` and `enterLength` share an `enter` helper over the entry-list table, and they lose const. The header needs `model()` and `rows()` accessors, and it drops the removed helpers along with their includes. Every test that used the old helpers has to be rewritten as scripts. The layout names depend on the exact order of the controls in the fixed set, so that order must stay stable.

The rewritten tests should pin down the same behaviour the old ones checked: layouts after add, edit, update and cancel; which row is marked and selected; message box text and icons; file dialog types; and that a cancelled entry leaves both the store and the entry untouched. Any check that used to pass and now fails means either a parsing rule that needs adjusting or a real regression. I'll look at those individually and not loosen the checks.